When a record is edited and saved, every field is written back, even the ones the user never touched. If another program changes that record in the meantime, its change is silently overwritten. Saving an edit should only change the fields that were actually assigned.

Right now Recordset::Edit copies m_row into m_buffer. Update then runs one UPDATE statement that sets all seven CDTable columns from that buffer. So any column that another connection changed between Edit and Update is reset to the stale value read at Edit time. The fix is to record which fields setField assigns. I'll use a bitmask with one bit per Field, cleared in Edit. I'll bind it as an extra parameter, ?9, and give each column a CASE that keeps the current value when its bit is clear. That keeps a single prepared m_update statement. Building a different SQL string for each combination of assigned fields would mean preparing and caching many statements.

Edge cases: a field assigned an empty string is still stored as Null, and it still counts as assigned. AddNew leaves its insert path alone. The bit values in the CASE clauses have to match each Field's integer value. The test should open a second Recordset on the same file and, between Edit and Update, change CDFileLen there. After our Update, reading the catalogue should still show "99", while our assigned keyword edit also lands.